In the action browser and the selection window, the Status cell of Enable/Disable and list actions is hard to open. A click opens its list only when it lands on the small drop-down button. Elsewhere in the cell, the list opens only if the row is already selected, and then only after the double-click interval. A double click on the cell also falls through to the row's double-click behaviour. The wanted behaviour is that a click anywhere in the cell, or F2 on it, opens the list at once. What the user picks must be what Apply uses and what a saved file contains.

Today WorkspaceGrid::mouseReleaseEvent opens a cell's editor at once only when the release lands inside WorkspaceCellDelegate::dropButtonRect for a CheckList, Combo or DateTime cell. Anywhere else, the view's own edit triggers apply. Those open the editor only on a row that is already current and selected, and only after the double-click interval. A user clicking in the middle of a Status cell on an unselected row therefore gets a row selection and no list. mouseDoubleClickEvent also handles a double click on such a cell as it would on any row, and in the browser a row's double click can probably push something into the selection window.

I want list cells (CheckList and Combo) to open on a plain left click anywhere in them. Date cells should keep opening only from their button, because clicking their text is reasonable for selecting the row. I'll put the test into an isDropDownCell helper: a valid, editable index whose kind is CheckList or Combo. mouseReleaseEvent then opens the editor when isDropDownCell is true, or for a date cell when the click is on the button. mouseDoubleClickEvent accepts and swallows left double clicks on drop-down cells, since the first click already opened the list. F2 already reaches editable cells through the view's trigger. For consistency with ordinary combo boxes I'll add F4 and Alt+Down in keyPressEvent, guarded so they do nothing while already editing. I'm keeping this in the grid rather than changing edit triggers globally, which would also make every text cell editable on a single click.

One thing I noticed in setCombo: when the cell is already a Combo it reuses the item without updating its editable flag. A row that first gets a read-only combo and later an editable one would stay non-editable, so neither click nor F2 would open it. I'll sync isEditable in that branch.

The browser test should check several things. A click in the centre of the Status cell of an unselected row opens the Enable/Disable list, which has three entries, and choosing the second sets the cell text to "Disable". On a list action, moving to the Status column with End and pressing F2 opens the list. Two Down presses and Return select "Scheduled installation". Applying both rows must produce the wanted values "A:0" and "4" for actions 103 and 365. A double click on the cell must leave the selection window's tab count at zero. I need to close any leftover popup at the end so later tests aren't disturbed.

The selection window gets a matching test. It makes a click choice and an F2 choice, then saves, and the file must hold the chosen values, "A:0" and "2". Both tests wait for the combo to appear in the viewport and for its view to become visible, then wait for it to go away after the choice.